Opening a new full tax invoice writes a row to the shop database at once and takes the next number, before any bill is chosen. An invoice that is abandoned, or refused because its bill already has one, still uses a number and leaves an empty record, and the window shows a customer for it. Numbers should be taken only when an invoice is actually stored with its bill. Several smaller faults need fixing too. The "including VAT" box shows the pre-VAT amount. The bill search shows English column titles. The refusal message has no title. A saved PDF should be offered under a sensible name.

Today `newInvoice` calls `InvoiceNumbering::openNew`. That works out the year's next number, inserts a row into SalePOSINV with CustomerId '0' and ABB_Bill 0, bumps `m_invoiceCount` and then shows the stored invoice. The number is consumed before the clerk has done anything. When `secondInvoiceOfABillIsRefused` opens a second invoice for an already covered bill, it gets `first + 1`, and that row remains even though the refusal means it will never cover anything. The customer label also shows whatever customer '0' resolves to, because the label is filled whenever an invoice is shown.

I could keep inserting up front and delete the empty row when the clerk leaves or the bill is refused. But another till may already have taken the following number, so deleting still leaves a hole, and a crash leaves the row behind. Instead, I split numbering in two. `draft` reads the year's last invoice and builds an unstored `InvoiceHeader` with dates, time, employee and the last invoice's VAT terms. It also returns the number that is expected next. `store` then inserts the header under the real next number, retrying on clashes just as `openNew` did. `chooseBill`, probably through `CoveredBill::claim`, is where the draft becomes a stored invoice. Until then its number stays 0.

This has consequences in the window. `applyBoxes` shows `m_expectedNumber` while the header's number is 0, so the clerk still sees a plausible number, with the count at "[of 0]" because nothing is stored yet. The customer label stays blank while `customerId` is empty. `commitHeader` must do nothing for an unnumbered invoice, or leaving a draft would try to save a row with number 0. Printing needs a stored number, so printing commands should check for a stored invoice and not merely an open one. The concurrency test's `runTill` changes too. It now drafts and stores with a customer, or in contest mode claims the bill with the draft header. Two things are edge cases. The expected number is only a hint: if another till stores first, the stored number will be higher. And running out of the year's numbers must surface from both `draft` and `store`.

While here, I fix `withVat`, which is filled from `m_totals.beforeVat`. The box is captioned as the amount including VAT, so it should show `finalTotal`. For the test bill that is 1,070.00, the same figure as `afterDiscount`. The bill-number search columns are captioned in English ("Bill No.", "Date", "Customer", "Total"), and the first should read เลขที่บิล. The search setup still needs a look to rename them all. The refusal prompt should also carry a title.

For printing to a file, the document should suggest a name made of the kind of document and its number, with the slashes of the formatted number replaced by dashes, since a slash would read as a folder. The test can take this from the rendered document through `ReportFileName::suggested` inside the report runner.

The tests should pin down several things. A fresh draft shows the formatted expected number with "[of 0]", an empty customer id and label, and no SalePOSINV row. Choosing the bill stores the invoice under exactly that number and shows "[of 1]". A refused second invoice leaves one row and `draft` still expects `first + 1`. The bill search columns carry no English captions. `withVat` reads 1,070.00. The suggested file name is ใบกำกับภาษี, then the dashed number, then ".pdf". The yesterday test builds its invoice through `draft` and `claim` in place of `openNew` and `InvoiceStore::load`.